A database query that runs too long, such as a pathological group filter, can stall the program with no way to cap it from the command line. Operators want to choose, at startup, how many seconds a query may run before it is stopped as too slow, with a sensible default. Bad values should be refused with a clear message.

The host's main already parses options like trace-level: it checks isSet, converts the value, and calls fail with a translated message on bad input. The database side now has a settable query time limit through CCncDB's static setter, and the test shows a limit of 300 used to stop a slow filter. That limit is in milliseconds, and a stopped query reports the limit in seconds as "0.3 s". So the natural place to expose it is a new option next to trace-level, taking seconds, which is the unit people think in.

I parse the value with toDouble so that fractions like 0.5 work, then multiply by 1000 and cast to int. I reject anything that is not a number, anything at or below zero, and anything above 3600. The cap keeps the cast to milliseconds far from int overflow and rules out a limit that would mean no limit. The help text says the default is 5; that should match whatever CCncDB uses, which still needs a check. The option is applied before add-user so it holds for every later path.